Listing cloud credentials cannot be tied to the object that asked for it. If that object is destroyed while the list request or one of the per-ID info requests is still pending, the work goes on and the awaiting coroutine outlives its owner. Listing should take an optional owner, like fetching a single credential's info already does. When the owner goes away, the pending transfer should be aborted and the listing should end with an error.

Today listCredentials takes no owner. It awaits the list POST without one, and when the answer names only IDs it calls credentialInfo(id) for each ID in turn, also without an owner. credentialInfo already accepts an owner whose destruction aborts its transfer with a RestError. post probably takes the same kind of argument, so I can pass it through to the list request. The loop is the tricky part. After one info request completes, the owner may already be gone. If I kept passing the raw pointer, the next request would be handed a dangling object. So I keep a QPointer to the owner, and before each further request I check it. If an owner was given and the pointer is now null, I throw a networkError with OperationCanceledError. Otherwise I hand watched.data() to credentialInfo. A null owner still means nothing is watched, so the call behaves as before.

The header declaration gains a defaulted `owner` argument, and its comment points to credentialInfo's meaning. The existing abort test gets a case for the list path: destroying the owner while the list answer is held must end the coroutine at once with an error.